The sources are laid out inconsistently. Short member functions are written out over several lines in one place and packed onto one line elsewhere. Case labels in some switches carry their statements on the same line, and in one switch in this file the labels are indented deeper than the switch. Long format calls wrap their arguments arbitrarily. This makes diffs noisy and reviews harder. The layout should follow one consistent style across the project, applied mechanically, with no change in behaviour anywhere.

Right now `IsStandard` and `IsCustom` each take four lines for a single return expression. The switch in `FromString` that fills `work.left`, `top`, `right`, `bottom`, `a` and `b` puts each assignment and its `break` on the label's line. Those labels are indented one level deeper than the `switch` itself. In `ToString`, the `cell.Format` call packs its seven arguments onto two wrapped lines. The other sources show the opposite habits: braces on the signature line, one-line `if` bodies, and case labels with their statements inline. The cause is a missing shared style rather than any bug.

I am applying the formatter-style rules uniformly instead of hand-editing a few spots, because consistency is the whole point. Trivial one-statement functions go on one line. Case labels align with the `switch`, and every case body and `break` gets its own line. Function opening braces go on their own line. `if` bodies go on the following line. A call that overflows gets one argument per line. The same rules touch the macro body in the number-formatting file, whose trailing backslashes get realigned, and the early returns in the item-list code. Other files probably need the same pass, and I still need to check them.

Nothing semantic may move. The format string "%.1f,%.1f,%.1f,%.1f,%d,%d|" stays byte-identical. Every case keeps its `break`, and the `default` still does nothing. The `static_cast<double>` conversions stay in the same order. The field numbering 0 to 5 is unchanged. No test should need to change. The existing round-trip of `ToString` and `FromString`, plus a rebuild, is enough to confirm that only whitespace and line breaks differ.